The sing-box connection test waits for the whole start-up cleanup to finish before it goes on. It does this by waiting for the OpenVPN manager's "kill switch disabled" line, which it treats as the last hook. That ordering assumption is fragile. The routed managers' firewall resets can still be running while the test exercises the channel. The test then blames those netsh runs on the kill-switch flag. It should wait only for the cleanup it actually checks. It should also still prove that toggling the kill switch never touches the firewall, without flaking on unrelated start-up resets.

Right now the test calls the fixture's WaitForStartupCleanup. That helper blocks for up to 120s on the stdout line "[OpenVPN/native] kill switch disabled", on the belief that it is the last manager hook. Once it returns, the test takes a snapshot of the record count as records_before. Later, after the kill-switch flag is exercised, it asserts that no record after that point has the tool "netsh". That only holds if every manager's start-up firewall work has finished before the snapshot.

The ordering is not something the test should rely on. What the test actually checks is that the sing-box hook kills orphans of the install folder and leaves the others alone. The sing-box hook runs first, and the Hysteria2 hook follows it. So once the Hysteria2 line "terminating orphan process pid=<hysteria2> " appears, the sing-box orphan lines are already in stdout. I wait for that line instead, keeping the 120s budget. The routed managers' resets may then keep going beside the test. The close at the end waits for them, so nothing is left dangling.

With that looser wait, a before/after record count can no longer separate the kill-switch flag from start-up resets. Waiting longer or making the wait stricter would just bring back the fragile ordering. A better assertion describes what the allowed netsh calls look like. Every netsh record, taken from RecordsOf the full record file, must be either the "firewallpolicy blockinbound,allowoutbound" reset or a "firewall delete rule name=\"KELVOR_" deletion. Anything else, such as a rule being added when the kill switch is toggled, fails and prints its command line. I add a small CommandHas helper next to Launched to keep that readable.

This leaves WaitForStartupCleanup unused, so I drop it from SingBoxTest, both the declaration and the definition, and delete the records_before local. One edge case: the trailing space in the awaited Hysteria2 line stops a pid that is a prefix of a longer pid from matching too early. The test should still pin down the orphan expectations on the lines, the CONNECTED status, and the netsh whitelist.